The Authorization "Bearer" scheme check does its own hand-written, ASCII case-insensitive prefix comparison. Other parsers, such as the data URL parser, do the same job in their own way. Scheme matching should behave the same everywhere and live in one place, so these copies do not drift apart.

Today bearer_token returns nullopt when the header is no longer than "bearer ". Otherwise it loops over the scheme's characters, folds A–Z to lowercase by hand, and compares each one to SCHEME. The data URL parser does the same job in a different way, by lowercasing a substring and comparing it. I want both to call one shared case-insensitive prefix check in the text helpers. Here I keep the `size() <= SCHEME.size()` guard, although a header that is exactly "bearer " with nothing after it would also be rejected after the trim, as an empty token. I replace only the loop with the shared helper. After that, trimming spaces and tabs and rejecting an empty token work as before.

The helper probably handles inputs shorter than the prefix itself, since the data URL caller drops its own length check. That still needs a look. Tests should pin down a few cases. "Bearer abc", "BEARER abc" and "bEaReR abc" all yield "abc". "Bearer" and "Bearer " with nothing after give nullopt. "Bearer    " with only blanks gives nullopt. "Basic xyz" is rejected.